Received files are written into the receive folder, but nothing connects the protocol's generic incoming-file sink to that folder. Today the gathering of received data into large writes lives with the protocol code. The receive folder should provide that sink itself: name files only once complete, write data in large chunks, and report which files finished.

ReceiveFolder::begin already hands out an IncomingFile. That file stays unnamed until commit and can be discarded. What is missing is an implementation of wire::IncomingFiles on top of it. The protocol side has its own kFileWrite constant (256 KiB) for gathering received data before a write. That batching belongs with the sink, so I am moving the constant here and taking it out of the protocol file. FolderFiles keeps the current IncomingFile, a pending byte buffer and a list of completed paths. The size and mtime arguments to begin are ignored for now.

Several edge cases need handling. If begin is called while a file is still open, the old file has to be abandoned first. If begin fails, it returns an empty name. A write with no valid file returns false. A write flushes once pending_ reaches kFileWrite. In finish, the final flush can fail, and then the file must be discarded rather than committed. If commit returns an empty path, that is also a failure. The destructor discards anything unfinished.

Tests should check:
- a partial file leaves no named entry behind;
- data larger than 256 KiB arrives intact;
- completed() lists the full paths in order;
- a second begin drops the unfinished first file.